When the browser is suspended from the terminal and later resumed, the screen does not reliably come back as it was left. Cursor visibility in particular can end up wrong, hidden or shown against what the current dialog expects. Exiting, normally or on an out-of-memory failure, should also hand the terminal back cleanly, without terminal-signal handling still active.

Today the code calls curs_set directly: start_curses hides the cursor, and the form dialog shows it for text fields, hides it on button fields, and hides it again when the dialog closes. Nothing records which state was last asked for, so code that reacts to terminal signals, such as a resume after suspend, has nothing to restore from. I plan to send every cursor change through one helper in keys/terminal_signals.h, set_cursor_visibility, which probably stores the requested state as well as applying it. I choose that over having the signal code guess the state from whichever dialog is open.

The other half is teardown. shut_down and both out_of_memory copies call endwin, and out_of_memory checks isendwin first. Before that, each should call stop_entering, which probably turns off the signal handling so a late signal cannot redraw or re-enter curses once it has been torn down. In shut_down and this file's out_of_memory, stop_entering goes before blank_before_leaving; the keymap out_of_memory has no blank_before_leaving call. Every remaining direct curs_set call elsewhere in the project still needs a look. A test should suspend and resume both inside a text field and on a button, and check that the cursor matches each time. It should also check that exit leaves the terminal restored.